Several core source files each define their own quiet-NaN (and sometimes infinity) constant, either as file-local constexprs or as locals inside functions. This duplication should go away: every file should take these values from one shared definition, so the fill values stay consistent and easy to find.

In this file, ols_residuals declares a local `nan` from std::numeric_limits<double>::quiet_NaN() just before the parallel_for. Inside each row it fills the output with that value, then overwrites the rows that are complete. Other files have their own anonymous-namespace kNaN and kInf, or similar locals. Now that there is a shared numeric header providing kNaN, I include core/numeric.hpp, drop the local, and fill with kNaN. The lambda no longer captures a local, but it behaves the same: rows with incomplete observations still come out as NaN.

A per-file constexpr is cheap, but the copies can drift, and some functions build the value inline while others name it. One header is the simpler fix. The <limits> include here probably still has uses, so it needs a check before it goes. Existing residual tests should still pass, including those that expect NaN for incomplete rows, with no new test needed.